SSE2 detection is repeated in every file that has vectorised code. Each one checks the compiler macro and includes the intrinsics header itself, so there is no single place to choose, disable or audit the vector paths. For example, nothing lets us build the scalar twins on an SSE2 machine to compare them. The reliability-angle weights in this engine file are also split across five loose constants, which hides how the normal and quick modes differ. I want all of this moved to the shared platform header, the per-mode weights laid out by mode, and behaviour unchanged.

Today this file includes emmintrin.h under `defined(__SSE2__)` and guards the eight-pixel ExRow body with the same macro. The other imaging, extraction and matching files do the same. Whether a vector path is compiled depends on each file's own check of the compiler macro. I'll switch them all to the shared platform/Simd.h and test ZF_SSE2 instead. That header probably derives the flag from `__SSE2__` and pulls in the intrinsics. It still needs a look to confirm it does both and that it can be forced to 0, so the scalar twin ExRowScalar can be checked against the SSE2 form on one machine. The SSE2 body itself stays as it is.

The weights that Expert uses are TUNE_FLOW, TUNE_CLARITY_NORMAL/QUICK and TUNE_DIVISOR_NORMAL/QUICK. I'll lay them out as a two-by-three table, normal in row 0 and quick in row 1, with columns for flow, clarity and divisor. That is {11, 15, 12} and {11, 10, 13}, the same numbers as before. Expert then picks all three weights from the row for the mode, including the flow weight, which is the same 11 in both rows. Reading it from the table, rather than keeping one shared constant, keeps the three weights symmetric and makes the quick mode a single row to read. The angle is still the rounded DivTrunc of `clarity * tuneClarity + flow * incoh`, clamped to 180, so the results should not move. The harmonisation file gets the same treatment: its erase weights go into a table, with a static_assert that the modes differ only in the divisor.

The self-check LeastMeanAgrees recomputes each kernel's rounded mean inline. It starts with `w[8] * b[8]`, adds the other eight products, then divides `(sum + k.sum / 2)` by `k.sum`. I'll pull that into one constexpr helper taking the kernel, the divisor and the nine gathered bytes. It sums the nine products in index order, which gives the same integer sum. The check then calls the helper once per kernel, and the later comment on LeastMean describes exactly the formula the helper states. The helper treats a divisor of 0 as 1. Every kernel sum here is 160, per the existing static_assert, so no kernel's mean in this file hits that case. It simply keeps the helper defined for any caller. Two static_asserts pin the helper down. A flat neighbourhood of ones averages to 1 under kernel 0 with its own sum. A divisor of 0 yields the raw weighted sum, which equals kernel 0's sum.

The kernel builder gets a different name and a comment on what it computes. Each direction is 15 i degrees, with 32 at the centre. Each neighbour axis, at multiples of 45 degrees, gets a weight rounded from 32 times TabSig at 90 minus the folded angle, over 8192. The existing static_asserts on kKernels (symmetry, sign changes, the centre weights and the sum of 160) stay as they are and still guard the table. The new names are unclear on their own, so the comments have to carry the meaning.

Besides the files already touched, any remaining users of `defined(__SSE2__)` or direct emmintrin includes should be searched for and switched. Mixing the two could leave one file vectorised and its partner not. Callers of the renamed gather function in the harmonisation file also need updating.

For tests, the static_asserts cover the helper and the kernels at compile time. At run time, Expert should give identical layers before and after in both normal and quick mode. ExRow should agree between a build with the SSE2 flag on and one with it off, on the same images.